For addresses that carry an MD5 digest, the downloaded package is checked only by reading the whole file again after the transfer finishes. For large packages this adds a slow second pass. The digest should instead be computed as the bytes arrive, and the finished file should be read only when that fails.

BoundedSink::Write currently caps what libcurl hands over at `room`, writes it with fwrite and lowers `room`. It does not track how far the file has grown and tells nobody about the bytes. The single-stream client sets the sink up with a digest and the offset it resumes from. So the sink needs to carry a running `position`, raised by each write, and it must report that length to the digest after every block. The digest reads the part file itself, not the callback buffer. That means the stdio buffer has to be flushed first, or the digest would read bytes that have not yet reached the system.

I only report a block when the whole block was written and fflush succeeds. On a short write or a failed flush the digest is not advanced. Its notion of the file then lags behind, and presumably it ends up not matching, so the file is read after all. A test should cover a transfer that resumes from a non-zero offset and one whose write fails partway. In both, the streamed digest must either match a hash of the whole file or come back empty.